Receiving a large response body into memory is slow. A large share of the time goes to the kernel faulting in fresh pages of the buffer one at a time as bytes land in them. We want large in-memory receives to spend much less time on page faults. Memory use must still follow what has actually arrived, not the announced size, because a server can announce a gigabyte and then send ten bytes.

BodyStore::Prepare works out a piece size, bounded by the memory limit and by what the caller wants, and hands back memory_.PrepareWrite(piece). With an announced size that piece can be very large. Every page in it is faulted in only on first write, which means one trap per page. I plan to add a PrepareForWriting(offset, bytes) call on the byte storage. On Linux it issues madvise with MADV_POPULATE_WRITE over the page-aligned span, clipped to capacity, and it quietly does nothing on kernels older than 5.14, which refuse the call. On Windows it is empty, because committed pages there are faulted in as they are written anyway. Making the whole reserved room ready at once is not an option. It would make an untrusted announced size resident right away.

So I track a memoryReadyEnd_ and make at most kReadyAheadBytes (4 MiB) ready past the current size. I only do this when the piece is at least half of that, so small receives skip the call, and when the ready mark has fallen within half a window of size, so the call is not repeated on every Prepare. The start is max(size, memoryReadyEnd_) so no range is made ready twice. Restart and MoveToFile both clear memory_, so they must also reset memoryReadyEnd_. The test should announce 512 MiB, commit 10 bytes, then 3 MiB, then 20 MiB, and check after each step that resident memory stays below what has arrived plus a small margin. It then checks that the final size is right.